The island should have a user-adjustable size, like a browser's zoom. Today the settings column's fonts are pinned to fixed point sizes and monospaced captions. The text has to follow the shared size scale so everything grows and shrinks together. The header comments should describe that scale rather than raw numbers.

The settings style header declares the column's fonts with comments that give fixed sizes: title 16 semibold rounded, section title 12, caption 10 medium monospaced, toggle and button labels 11. The related views are moving from raw point sizes to named text roles such as TextSize::small, body and caption, built through Fonts::words and Fonts::figures. Layout spacing and widths are being run through pxInt. Comments that still state point sizes would now mislead, so each one should name its role (title, heading, body, emphasis) plus the weight.

contentWidth stays a compile-time constant of 340 minus twice 18. The settings view now scales fixedWidth and padding with pxInt, so this constant is probably in points too, and I'll say so in its comment. Anyone using it as pixels has to scale it first. That includes wrapping labels, which I still need to check. The definitions of these font functions, which live elsewhere, need to move to the role sizes. A test should check that the column's width and text grow together at a non-default size.